The helper `article()` builds a large synthetic HTML page for tests. In its source, the paragraph template breaks the anchor tag across two string literals. That makes the markup hard to read and hard to search. The source should keep each tag whole, and the generated page must not change.

`article()` grows a string with repeated paragraphs until it reaches 100 * 1024 bytes. Every 40th iteration it also adds a script block and a comment. The paragraph is written as adjacent string literals plus `std::to_string(i)` pieces. Right now one literal ends with the opening of the anchor tag, and the next literal starts with its `href` attribute. So anyone reading the code, or searching for `<a href`, sees one tag split at an odd point. I want to move the split so the first literal ends after the sentence and the next one starts with the complete opening of the anchor.

Adjacent literals are joined at compile time before any `std::string` concatenation happens. Moving the split point therefore leaves the resulting characters byte-for-byte the same. The sizes, loop bound and script insertion also stay as they are. There is nothing else to update, since callers get identical content. Any test should simply confirm that the output of `article()` is unchanged, for example by comparing its length or a hash with the current value.